The self-collision query in the collision checker is slower than it needs to be. Every time a joint configuration is checked, the checker recomputes a bounding sphere for each link from the posed capsules. It also runs an exact segment–segment distance for every capsule pair between two links whose bounds overlap, even when the two capsules are obviously far apart. It also rotates every capsule endpoint with a separate quaternion rotation. The checker is called in tight planning loops, so this per-query cost matters. Speed it up without changing which pairs are reported or the distances returned.

Right now `visit` computes forward kinematics for every link. For each link it poses the capsules by calling `apply(frame, …)` on both endpoints, which is a quaternion rotation per point. It then rebuilds the link's bounding sphere by calling `bound_of` over the posed capsules. After the link-level `apart` check, it runs `segment_segment_distance` on every capsule pair of the two links. All of that runs on every query, and not all of it needs to.

The bounding sphere of a link is rigid in the link's frame. I can compute it once in the constructor with `bound_of` over `link_caps[first[k] .. first[k+1])`, store it in a new `link_bounds` array, and at query time only transform its centre. The radius does not change under a rigid transform. This gives a valid enclosing sphere. It may not match the one `bound_of` would return for the posed capsules if that routine is not rigid-invariant (for example an axis-aligned box–based centre), which is probably the case. It is still conservative, and that is all `apart` needs. A looser sphere only skips fewer pairs. It never drops a real contact.

For the capsule pairs I want a cheap reject before the exact distance. Every point of a capsule lies within half its segment length plus its radius of the segment midpoint. So if the distance between midpoints minus both reaches is above `visitor.threshold()`, the true surface distance is too, and the pair can be skipped. The reach per capsule is fixed, so I store it as `cap_reach` in the constructor, and the midpoints are computed while posing. I keep the comparison strictly greater than the threshold, so the skip never drops a pair the existing `d <= threshold` test would take. Because the threshold is read per pair, this stays correct for visitors whose threshold shrinks as they find closer pairs. I could instead tighten with a per-link bound test, but that already exists. The per-capsule test is what cuts the inner loop.

For posing I build one rotation matrix per link with `generic::rotation_matrix(frame.q)`, which needs the chain header included. I apply it through a small lambda to the endpoints and to the bound centre. Nine multiplies per point beats the quaternion form. I need to check that the matrix layout is row-major, as the indexing `r[0..2]` for the x row assumes. For link 0 the frame is the identity `Pose{}`, which this handles fine.

Edge cases: a link with no capsules has an empty span for `bound_of`. Whatever it returned before it now returns once in the constructor, so behaviour matches as long as the `apart` check treated that result the same way. A degenerate capsule with both endpoints equal has reach equal to its radius, which is exact. `middle` is sized `kMaxLinkCapsules` like `posed`, so indexing by the global capsule index stays in range as before. `cap_reach` must be filled after `link_caps` is final, which is after `first[kBodyCount]` is set.

Tests should show that results match across many random joint configurations and thresholds. That means the same reported pairs, and distances equal to within floating-point error, since the matrix rotation rounds differently from the quaternion one. A case with two links whose bounds overlap but whose individual capsules are far apart should still give correct minimum distances. A near-contact case at exactly the threshold should still be reported.